The phasors window currently does two jobs that belong elsewhere. It contains its own routine for replaying a scene's drawing operations (scales, points, lines, colours, the "moving" flag) onto a picture area. That routine is private to the window, so it can't be reused or tested without building the whole window. The animation-speed status label is also created inside the animation setup rather than with the other status labels. I want scene replay to work on any picture area independently of the window, and the animation label to live with the rest of the window's controls. Visible behaviour must stay exactly the same.

Today PhasorsWindow::draw walks a SceneDrawing and turns each SceneOp into a PictureArea call. For each op it first sets the area's moving flag. It maps the colour so that SceneOp::kForeground becomes no colour, and anything else goes through display::QBColor. A Scale op calls setScale and folds the result into scalesTaken, a Point op falls back to the area's foreground colour, and a Line op passes the optional colour straight through. At the end it clears the moving flag and reports whether every scale was accepted. Nothing in this uses window state apart from the area it is given, so it is a pure translation step sitting inside a class that doesn't need it.

I plan to move it out as a free function, drawScene, in its own scenedrawing unit that takes the area and the ops. I could make it a static member, but that would still tie it to the window header and its dependencies. A PictureArea method is another option, but that would make the display layer know about SceneOp, which belongs to the phasor scene model. A free function next to the scene types keeps the dependency running the right way: phasor code depends on display, not the other way round. The QBColor include moves with it, and the private declaration leaves the window header.

I have to carry the body over exactly. The scale accumulation is written as setScale(...) && scalesTaken, with the call first, so every Scale op is applied even after an earlier one fails. Flipping the operands would short-circuit and skip later scales. The final setMoving(false) has to stay so that an area isn't left in moving mode after a drawing that ends on a moving op, or after an empty one. The callers stay as they are apart from the name. resetGraphs draws the empty frame, showFrame sets m_plotInFrameUnits from the negated result for the plot, and the projection paths ignore the result.

The second part is the animation label. buildAnimation currently makes a QLabel on the status bar with object name "statusAnimation", an Arial 9 font and the accessible name "Animation speed", and adds it as a permanent widget. I want it as a statusAnimation field in PhasorsControls next to statusCircuit and statusPointer, built wherever those are built. It has to keep the same object name, font, accessible name and permanent placement, because something may look it up by name. buildAnimation then just hands m_c.statusAnimation to setIndicators. I need to confirm the controls are built before buildAnimation runs, or setIndicators will get a null label.

Once the label goes, this file probably has no other use of QStatusBar, so that include can go too. I still need to check that nothing else here calls statusBar() directly. The QLabel include probably stays for other uses, and that needs a look as well.

Tests for drawScene can use a bare PictureArea. A point op marked kForeground should be drawn in the area's foreground colour, and an explicit colour should go through QBColor. The moving flag should be false afterwards. The return should be false if any scale is rejected, with later scales still applied. For the window, a test should confirm the label exists under the "statusAnimation" object name with its accessible name, and that toggling play/pause still updates it.